Every operator new and delete in the benchmark binary currently calls malloc_usable_size and updates atomics. That cost lands on the allocation-heavy parsers in every throughput benchmark, which skews their timings. Heap counting should cost almost nothing unless a memory benchmark actually wants the numbers.

Today Allocate and Release always ask malloc for the block's usable size and adjust g_live with a relaxed atomic add or sub. Allocate also runs a compare-exchange loop on g_peak. That is cheap per call, but the parsers allocate a lot, so throughput numbers carry bookkeeping that has nothing to do with parsing. I want counting gated by a flag that only memory benchmarks turn on. Outside that window an allocation then costs one relaxed load more than malloc. I'll use an RAII scope type with deleted copy operations rather than bare enable/disable calls, so that MemoryKoru and MemoryPugixml cannot leave counting switched on. The CountedMalloc and CountedFree pair handed to pugixml goes through the same path, so it is gated too.

Gating brings an edge case. A block allocated before the scope opened can be freed inside it, and then live drops below zero. So g_live, g_peak, HeapLive and HeapPeak become long long instead of size_t, and Report takes signed values. Absolute HeapLive values stop meaning anything, and only differences taken inside one scope are meaningful, which the header comment should say. A test should check three things. Allocations outside a scope leave HeapLive unchanged. A new/delete pair inside a scope nets zero. Freeing a pre-scope block inside the scope gives a negative live value instead of wrapping around.